The menu scenes cannot reach the game state or the menu's actions through an abstraction. Today they would need the concrete application class to read or set the story number, chapter, part, line, story counters, gallery position, unlocked pictures, debug flag and title request. They would also need it to quit the game or to settle input after a modal box or dialog closes. Scene code, including the base scene's "back to title" handling, should work through the owner interfaces so that it can be tested against fakes. Keys held or the closing click after a dialog must not leak into the scene.

CAppMain derives from CAppFrame and ISceneOwner. It exposes the game state as public fields such as m_nStoryNo, m_nChapter, m_nPart, m_nLine, m_nStoryCounter, m_abyCG, the gallery fields and the request bytes. The menu requests RequestTitle, RequestSave and RequestLoad are plain members that set m_byTitleRequest and its siblings to 1. GetScreen and SetDisplayMode are also plain members. A scene that wants any of this has to know CAppMain. That ties the menu scenes to the whole application and makes them hard to drive in a test.

I plan two narrow interfaces. IMenuOwner covers what the menu asks of its owner: the three requests, quitting, the clean-up after modal UI, the screen and the display mode. CAppMain takes it as a third base and marks the matching members override. IGameState covers the state the menu scenes read and write. I keep the fields public and unchanged, and I add no accessors one by one on CAppMain. Instead a small nested adapter, CGameState, holds a reference to the app and answers each call from the existing fields. This mirrors the CObjectOwner adapter the class already has.

The IGameState getters return int& so that a scene can both read and adjust StoryNo, Chapter, HighestStoryNo and the rest. HighestStoryNo maps to m_SaveData.highestStory rather than to a loose field. StoryCounter masks the index with &1, which keeps it inside the two-slot counter array. IsPictureUnlocked checks that mark is at least 0 and below kCGCount before it reads m_abyCG, so a bad mark answers false. ClearGameState and RestoreGameState forward to the existing members.

ISceneOwner gains a virtual GetGameState that returns null by default. Owners that keep no game state, such as test fakes, then compile without change. CAppMain overrides it to return &m_GameState. That member is declared after m_ObjectOwner and is built with *this, the same way. CBaseScene gets IsTitleRequested and BackToTitle, which go through the owner and cope with a null state. BackToTitle clears the request and then leaves with a transition. QuitGame calls Invalidate on m_lpApp when m_lpApp is set. AfterModalUi reads the keys once, so keys still held after the box closes read as held and not as newly pushed. It also sets a mouse guard of kModalMouseGuard frames so the closing click does not reach the scene. GetMenu returns m_Menu for callers that need the concrete menu.

One thing needs care. The nested class reads private and protected members of CAppMain through m_app. Nested classes have that access, so this is fine. CAppMain::ClearGameState and RestoreGameState must stay callable from inside it. I should also make sure the ISceneOwner header forward-declares IGameState and that CAppMain includes both new headers.

A test should check that each IGameState reference aliases the right field, so writing through it changes CAppMain. It should check that IsPictureUnlocked is false for negative and out-of-range marks and that StoryCounter(2) aliases slot 0. It should check that IsTitleRequested is false for an owner without state and that BackToTitle clears the flag. For AfterModalUi it should check that keys held across the call are not reported as pushed and that the mouse stays quiet for the guard frames.